The loading tests only check the simplest case-insensitive texture lookup: a 3DS material naming "GREEN.PNG" finds "green.png" beside the model. Nothing checks a material name that includes a subdirectory, or one whose file extension has different case on disk. The extension case matters because for some formats the image reader is picked by the file name. Both cases should be covered so a regression is caught: the texture must load, with no warning box, and be drawn in the right colour. The small image and texture-liveness helpers, now copied across test files, should be shared.

Today the single case-insensitivity test in this file writes "green.png", loads a triangle whose material stores "GREEN.PNG", and checks three things: no message box appears, the material's texture name is a GL texture, and the pixel at the projected point {10, 8, 0} is green modulated by the layer's light grey, qRgb(0, 191, 0). That only exercises a bare file name whose extension differs in case along with the rest. A stored name like "maps/Wood.tga" is a different situation. The lookup has to work inside a directory, and a lower-case "tga" suffix has to find the file "wood.TGA".

TGA is a good format for this. Qt only reads Targa 2.0, and its signature is a footer at the end of the file, not a header. So the reader has to be chosen from the name, and a case mismatch in the suffix can't be rescued by content sniffing the way a PNG probably can. I'll build the image in the test rather than ship a binary fixture. The bytes are a twelve-byte header with image type 2 (uncompressed true colour), the width and height as little-endian 16-bit values, 24 bits per pixel with a zero descriptor byte, the pixels in blue-green-red order, then eight zero bytes for the extension and developer offsets and the "TRUEVISION-XFILE." signature with its terminating zero. A solid red 8 × 8 image keeps the check simple: the expected pixel is qRgb(191, 0, 0) under the same grey modulation.

Rather than add a near-copy of the existing test, I'll turn it into a small table of cases and loop over them. Each case holds the stored name, the on-disk name and the expected colour. The "maps" directory is made under the fixture's temporary directory first, and the render mode is set to texture mode once. Each iteration gets its own MessageBoxWatcher so a warning is attributed to the right case, and each failure message after the load carries the stored name. Reloading "triangle.3ds" each time also replaces the object, which the ReplacedObjectsTexturesAreDeleted test already covers, so the loop shouldn't leave stale state.

The helpers need to move. This file and the layer-texture tests each define their own solidImage, and both check whether a name is a live texture: here as isTexture, there as a member called live. I'll put solidImage and isLiveTexture in the shared viewport fixture and declare them in its header. The layer tests keep live as a one-line wrapper. isLiveTexture makes the context current and also treats name 0 as not live. glIsTexture(0) returns false anyway, so the existing checks keep their meaning. Every isTexture call here becomes isLiveTexture.

If the new case fails, the problem is in the loader's file lookup, not in the test. I'd then need to look at how that lookup matches names: probably per path component, and whether it lower-cases or compares case-insensitively. The same goes for handing the resolved path, not the stored one, to the image reader. I won't presume which applies until it runs.

The test should pin down that both stored names resolve to their on-disk files without a warning box, that each material ends up with a live texture, and that the drawn pixel has the image's colour times the light grey. That last check proves the TGA pixels were actually decoded and uploaded, not just that some texture name exists.